Decoding a column of strings into an Arrow-style text column first builds a Python str for every value, only to read its UTF-8 bytes back out. That costs time and memory for nothing. Text cells should be filled straight from the input bytes. String references and failure messages must behave as they do now.

Today every string of 2 or more bytes the decoder reads goes into the string table as a StringEntry. Each entry holds an owned str along with its start offset and length. A column slot that wants text gets that str and calls utf8_of on it. For text columns the object is thrown away right after. I can let the table hold an entry with a null str. The offset and length are already there, so the bytes can be reached from the input base. Interning bytes somewhere else, or always making the object, would either copy the data or keep the waste. A new entry point enters the checked text with no object, and make_entry_str builds the str later, only when read_string_ref needs one.

The destructor then has to use Py_XDECREF on table entries. The slots need a text-taking path, and read_values needs a byte reader. That reader has to keep the value reader's checks and their order: truncated input, then bad UTF-8 for a new string, and a bad string reference for a reference. Tests should cover a few cases:
- a text column, then an object-valued reference back to one of its strings, which must give an equal str;
- strings shorter than 2 bytes, which never enter the table;
- a column that falls back to objects partway through;
- the same failure messages as before.